Race control gives no way to undo a stop that fired by mistake. A stray impulse at the finish barrier, or a wrong press of the stop command, ends the lane's run, and the rider's time is lost even though the rider is still on the course. The operator wants to take the last stop back, so the lane runs on from its original start and its protocol row is running again. Other parts, such as an event log, also want to hear about each start, stop, lane reset and accident once it has run.

Today StopNextLane advances last_stopped_lane_ to the other lane and stops that lane's timer. From then on the run stays finished until ResetFinishedLanes resets it. Nothing remembers enough state to reverse the stop. I keep a small optional take_back_ record holding the lane stopped last and the previous value of last_stopped_lane_. Restoring that counter is what makes the next stop hit the right lane again. Simply decrementing the counter would not work, because the lane rotation and a later start can both make the undo meaningless.

The record has to be dropped whenever the stop stops being the latest fact about that lane. That happens when the lane is started again in StartNextLane or reset in ResetFinishedLanes. A successful take-back also clears it, so it works once only. LaneToTakeBack checks that the recorded lane still equals last_stopped_lane_ and that the lane is still finished. TakeBackLastStop relies on that check, puts the lane back into running from its start tick, and probably clears the row's result through a ProtocolTable::ClearRunResult that empties speed, time and place. I also add LaneToStopNext so a UI can show which lane the stop command will hit next.

For the reporting side I add an OnCommandDone signal carrying a RaceCommandReport: the command, the lane (none for an accident), the start number, the tick, and, for a stop, the elapsed time. ResetFinishedLanes collects the start numbers before resetting and emits the reports afterwards. Tests should pin down these cases: a stop then a take-back restores running and the next-stop lane; a second take-back fails; a reset or restart of that lane forbids the take-back; and each command emits exactly one report per lane.